The `--seed` and `--frames` switches take their numbers too loosely. A seed above 4294967295 is probably cut down to some other seed without a word, so two different seeds can deal the same game. A seed of 0 deals the same game as 1. Text such as " 5" or "+5" is taken as a number. I want each switch to accept only plain digits within the range its value can really hold. A bad value should be refused with a message that states the allowed range. The help should say what seeds are allowed, so a seed someone gives is the game they get.

Today every numeric switch goes through `ParseNumber`, which calls `strtol`, checks `errno` and that the whole string was consumed, and rejects negatives. `strtol` skips leading whitespace and accepts a leading plus sign, so " 5" and "+5" pass. The seed is then cast from `long` to `unsigned`. Where `long` is wider than `unsigned`, a value above `UINT_MAX` probably wraps silently to a different seed. Where `long` is 32 bits, the top half of the unsigned range probably cannot be given at all, because `strtol` reports a range error past `LONG_MAX`. Seed 0 is also accepted, but `srand` treats 0 as 1, so it duplicates seed 1.

I could keep `strtol` and add checks for whitespace, sign and an upper bound. That would still tie the seed's range to the width of `long`. Switching to `strtoul` has the same whitespace problem, and it also quietly negates "-1". A small digit-only loop is simpler and exact. It takes an upper limit and accumulates into `unsigned long long`, refusing the next digit whenever `number > (most - digit) / 10`, so it never overflows. Empty text and any non-digit are refused. Leading zeros are still fine. The seed is checked against `UINT_MAX` and must not be 0. `--frames` is checked against `LONG_MAX`, because `config.frames` is a `long`, so its cast back cannot change the value. The seed branch now has its own parse and message, so the shared "needs a whole number" branch moves below it and serves only `--frames`.

Both messages should state the allowed range, using `std::to_string` on the limits. `<string>` is probably already reachable through the header, but that needs a check. `<cerrno>` and `<cstdlib>` are no longer needed, and `<climits>` is. The usage text for `--seed` should state the range "N from 1 to 4294967295". That matches `UINT_MAX` on the usual 32-bit `unsigned`, but on a platform where `UINT_MAX` differs, the help would disagree with the error message. The Esc line in the help also needs to say that the window's close button asks before a game is lost. Whether the window code really does that needs a look.

A test should cover both switches. For the seed, it should pin that 1 and 4294967295 are accepted and that 0 and 4294967296 are refused with the range message. It should also pin that "+5", " 5", "5 ", "-1" and an empty value are refused. For frames, it should check that 0 and `LONG_MAX` parse, that one past `LONG_MAX` is refused, and that the headless default still applies when frames are not given.